The wrapper that puts JUCE's VST hosting between a host and a wrapped plug-in misbehaves on the audio thread. The empty MIDI hand-over that JUCE makes before every block touches thread-local state, and the first use of that state on a thread allocates. A latency report made from the plug-in's process call takes JUCE's listener locks. JUCE also hands the plug-in its output channels as its inputs, so some plug-ins sound different than they would when hosted directly. MIDI the plug-in sends while processing goes only to JUCE. The plug-in should get the host's own input buffers, MIDI output should reach the host as the plug-in makes it, and processing should neither allocate nor lock.

Right now `stopsAtGate` starts with the bank-chunk probe check, which does `std::exchange` on `tBankChunkTaken`. Only after that does it test for `effProcessEvents` with no events. Because JUCE sends that empty hand-over before every block, the thread-local is touched on the audio thread, and the first touch on a new thread allocates. The fix is to test the opcode first. If it is `effProcessEvents`, the function returns right away, true when `ptr` is null or `numEvents <= 0`, and nothing else is looked at. A hand-over that does carry events also returns from that branch now, so it no longer reaches the muted-depth check. I should confirm this is fine, since real MIDI only comes from the host's own processing path.

Process routing has a separate problem. JUCE's hosting gives the plug-in its output channels as input as well, so the plug-in always runs in place even when the host passed separate buffers. The gate cannot undo this inside JUCE. What it can do is hold the host's input pointers for the length of the block. `GateProcess` and `GateProcessReplacing` then use the stored `hostInputs` whenever `hostInputsSet` is true, and fall back to the inputs JUCE passed otherwise. The double path works the same way with its own pointer and flag. I considered a single `void*`, but keeping the precisions apart avoids a cast that could go wrong if one precision is set and the other is read. The shell has to set these before it calls into JUCE's processing and clear them afterwards. The header gets small noexcept setters and a clear, and the fields are plain, not atomic, because only the audio thread uses them. The shell's process functions still need to be checked to make sure they call set and clear around every block.

For MIDI output, `audioMasterProcessEvents` currently goes to `toJuce` only, and the shell's processing is expected to pass it on. Taking it out of that group sends it along the path most other plug-in calls follow. That way the host gets the events from inside the plug-in's own process call, with the timing the plug-in intended. I still need to confirm where the default case sends it and that nothing in the shell forwards it a second time.

For `audioMasterIOChanged`, the current code copies `plugin->initialDelay` into the shell and then falls through to the case that also tells JUCE inside a Quiet scope. On JUCE's side the delay is recorded under its listeners' locks, and plug-ins often send this report from their process call. Nothing reads JUCE's copy while a plug-in is wrapped, because the shell copies the plug-in's value itself. So this case now updates the shell and calls `host` directly. The comment should say why, and the header's list of what JUCE hears should drop latency and MIDI output.

Edge cases: a block where the host passes the same buffers for input and output has to work exactly as before. Double processing stays guarded by `effFlagsCanDoubleReplacing`. If set was never called, the pointers JUCE passed are used unchanged. Set and clear must happen on the same thread that calls process, and a clear that is skipped would leave stale pointers for the next block, so the shell has to clear in every case.

Tests should cover the following. An audio phase runs separate buffers and in-place buffers, in single and double precision, and checks that the output samples match what the plug-in produces when hosted directly. A phase calls the host from inside process, including MIDI output and the latency report. The sandbox counts both allocations and mutex locks made by the wrapper's own code while a block is processed, and both counts should come out zero, including the first block on a new thread.